Every time a coordinate file is read, the parcel work file gets rewritten, even when it already holds exactly the text that would go into it. That usually means putting an empty parcel file in place over the one the previous read left. Each rewrite costs two syncs. When nothing has changed, the rewrite should be skipped: the file this run left, untouched since and holding the same bytes, should stay where it is. A parcel file that another program wrote or put in place, even an empty one, must still be replaced as it is now.

Today WriteParcelFileText always closes the parcel channel, opens the work file for Output or Append, prints the text and commits. In replace mode that puts a new file in place even when the old one is byte-for-byte what we would write. The file table already remembers the stamp of each file this run read or put in place. FileTable::Changed uses that stamp to ask before replacing files someone else touched. What's missing is the opposite question: does the file stand exactly as this run left it? I'll add FileTable::StandsAsLeft, which looks up the real path the same way Changed does. It is true only when a stamp is known and equals StampOf(st). If this run never touched the file, the answer is false.

On top of that, RtHoldsAsLeft(path, bytes) answers the full question. It opens with O_NOFOLLOW so that a symlink doesn't count as the file we left. It uses O_NONBLOCK so that a FIFO can't hang it. It calls fstat on the descriptor, not on the path, so the checks apply to the file actually opened, and requires a regular file whose size equals bytes.size(). It then compares contents in 64 KiB blocks, retries on EINTR, and treats a read that returns nothing or an error as a mismatch. Checking the stamp alone isn't enough, because the caller may ask for different bytes than the file holds. Comparing bytes alone isn't enough either, because a file someone else put there with the same bytes should still be replaced. In WriteParcelFileText I only skip the write for kReplace. An append always changes the file.

The cases to pin down are these. Files this run put in place, whether empty, one line, or bigger than one block, should count as left. So should a file found and read. The following must not count: same size but other bytes, a difference only in the last byte of a big file, different sizes, a file that exists but was never read, a file rewritten or renamed over by another program, a symlink to a file we put in place, and a missing path.

At the caller level, a test loads the same job twice and checks that the files-placed count and the parcel file's identity stay the same. It then renames another empty file over K.D and checks that the next load places a file again.